Our tool dialogs, such as the colour windows and the map-files window, can slip behind the main window when it is clicked, or be minimised out of sight, while the main window stays disabled. That leaves the user stuck with no visible way back. These dialogs should stay above the window that opened it and come back up whenever that window is activated.

Today the header offers ClassicFont, which builds "MS Sans Serif" at a point size. The dialogs now take their face from the dialog font code, so ClassicFont and the QFont forward declaration can go. Ownership is handled in two different ways. Form2 sets a transient parent on its window handle by hand, and only if the main window already has one. ColourWindow just calls winId before centring. Both rely on Qt::Tool flags, which SetWindowKind is taking over.

A transient parent on its own does not stop the opener from being activated, and does not stop the dialog from being minimised. So I'm adding OwnedBy to the controls header. It forces native handles on both widgets, sets the transient parent, and installs an event filter parented to the dialog. When the opener gets WindowActivate, or the dialog is minimised while the opener is not, the filter queues a call that restores the dialog if needed, raises it and activates it. The call is queued so it runs after the window manager has finished its own activation.

The opener is held in a QPointer in case it is destroyed first. Because the filter object is parented to the dialog, it goes away with the dialog. Callers switch over to OwnedBy. Since OwnedBy already calls winId, the separate winId call in ColourWindow is no longer needed.

Tests should pin down two things. First, activating the opener brings a visible dialog back to the front. Second, minimising the dialog restores it. Neither should happen once the dialog is hidden.